Running `registrador <id> <estación>` again on an existing reader quietly resets every option that is not repeated. For example, `--velocidad 19200` alone on an HTA reader turns it back into a "comun" reader, and `--tipo` alone puts its line speed back to 9600 bit/s. That is surprising and easy to miss, because the name and visitor-control options already keep their stored values when omitted. I want omitted options to keep whatever the reader already has. A brand-new reader should still default to 9600 bit/s, comun, and no visitor control. Running the same command twice must still change nothing.

In `TDbTool::Reader`, `speed` starts at 9600 and `kind` points at `kKinds[0]` before the arguments are parsed. Whatever the user leaves out therefore has a concrete value by the time the existing rows are scanned. When the reader's own row turns up, `same` compares those defaults with the stored speed, VIRTUAL and HTA columns, and the write binds them unconditionally. `visits` and `name` are already optionals that fall back to `oldVisits` and `oldName`. So the asymmetry is the bug: speed and kind are the only settings that get overwritten when the user did not ask for it.

The fix is to make speed and kind behave like the other two. I turn `speed` into a `std::optional<qint32>` and let `kind` start as null. While scanning, I record the reader's old speed and old kind, defaulting to 9600 and `kKinds[0]` so that a new reader gets the documented defaults. After the loop, a missing `kind` takes `oldKind`, and the value written is `speed.value_or(oldSpeed)`. The description string also uses that resolved speed, so the message reports what actually ends up stored. The speed check inside the option loop now has to dereference the optional. Because `kind` no longer needs resetting before the name lookup, I drop that assignment. I still need to confirm that the unknown-type error keeps firing for a bad `--tipo` value.

To map the old row back to a table entry I use `kKinds[otherVirtual ? 2 : hta ? 1 : 0]`. This relies on the table being ordered comun, hta, virtual, which `KindName` and the `--tipo` names probably reflect, but I want to check it. With both sides pointing into the same table, `same` can compare `oldKind == kind` directly. It is computed after the loop as `exists && …`, so for a new reader it comes out false without relying on a flag set mid-scan.

The address-clash check is the part that cannot stay where it is. Today it throws inside the loop and tests `!kind->virt`, but when `--tipo` is omitted the effective kind is unknown until the reader's own row has been seen, and that row may come after the clashing one. So I only remember the clashing id in `clash` during the scan. I throw after the kind has been resolved, and only if the result is not virtual. An existing virtual reader updated without `--tipo` therefore stays exempt. Switching it to comun or hta with `--tipo` does hit the check, which is right because it would then share a line letter. The error text stays the same and takes its id from `clash`.

Edge cases to keep in mind: a reader whose stored `Velocidad` is NULL reads as 9600, as before. Giving exactly the stored values still counts as "same" and writes nothing. A new reader with no options gets 9600, comun and no visitor control, the same values as before.

The test should pin down that the property the user did not mention survives. I run `registrador B1 1 --velocidad 19200` on the existing HTA reader named "Salida" and check that Nombre, Velocidad and HTA come back as Salida, 19200 and true (1 on SQLite). I also check that the listing row shows 19200 next to hta and that the reader count stays at three.